Converting some everyday sources to MP4 gives files that many players refuse to play. Phone HDR video (10-bit HEVC in a .mov), 4:4:4 material, and clips with an odd width or height, or an odd resize target, are the usual culprits. The MP4 output should always be H.264 that any player decodes: 8-bit 4:2:0, a profile no higher than High, and even sides. The picture must stay whole and undistorted.

The conversion side is getting fixed elsewhere: an explicit yuv420p pixel format, even-sided scaling, and a crop for odd sources. To test that end to end, the test helper that wraps ffprobe has to report more than it does now. It asks only for codec_type, codec_name, width, height and nb_read_frames per stream, plus the format duration. It fills a ProbedStream from those fields. A test therefore cannot see whether libx264 kept a 10-bit or 4:4:4 format. It cannot see that the profile came out as something like High 10 or High 4:4:4 Predictive either. Those are exactly the failures to catch.

I add profile and pix_fmt to the -show_entries list. ProbedStream gains profile and pixel_format strings, placed after type and codec. I fill them with the same text() helper used for codec_type and codec_name, so a stream without them, such as audio, probably just gets an empty string. Because the struct is built by aggregate initialization, the order of the new fields must match the order of the values passed in. The header comment listing the fields needs the same update. The new parameterized test can then assert three things on each output: codec h264, a profile in the set from Constrained Baseline to High, and pixel format yuv420p, alongside even sides and the expected size.